The small-new-file upload path in the FTP connection repeats, step for step, the store-then-verify-size sequence that safe uploads run on their temporary name. Two copies of the same check can drift apart. Both paths should share one store-and-check routine, with behaviour unchanged.

Today StoreNewFile and the first half of StoreViaTemporary do the same thing. Each decides whether to ask SIZE from the account's refusals. Each calls StoreTemporary, runs CheckSize on the reply and bytes sent, and calls Abandon on a mismatch, passing the reason only when the failure isn't FAILURE_SIZE_CHECK. The only difference is the path: one uses the target name, the other a fresh temporary name in the target's folder. So I'll rename StoreNewFile to StoreChecked, taking a generic strPath. StoreViaTemporary then calls it with strTemp before moving the old copy aside and renaming. PutFile's small-new-file branch calls it with strTarget. The header comment will describe both uses.

I'm keeping StoreDirectly separate. It uses Fail rather than Abandon, so a failure there doesn't remove the partial file. That difference is deliberate, and folding it in would change behaviour. There should be nothing new to test, but existing tests should still cover three things. A size mismatch on a temporary removes that temporary. A small new file that fails the check gets removed under its own name. A server that refuses SIZE still falls back to a listing.